This test file builds random game records by enumerating every legal move itself. It walks board squares and hand slots, tries each promotion choice, and checks each candidate for legality. Other tests probably need the same "pick a random legal move" step, and copying this enumeration into each of them invites drift. Move the random-legal-move selection into the shared test support code so that all tests draw moves the same way. This test's record building must keep working as it does now.

Right now this file defines its own `Candidate` struct and a `legalMoves` helper. `legalMoves` scans squares 11 through 99 for pieces of the side to move. For each piece it asks `core::destinations` for targets and tries each target with and without `core::kPromoteFlag`, keeping those that `core::checkMove` reports as Legal. It then scans hand slots from `core::kFirstHandSlot` up to `pos.handEnd` for drops. `buildRecord` picks one candidate with `rng() % moves.size()` and packs it with `core::packMove` before calling `addAndAdvance`.

The shared helper `testsupport::randomLegalMove(position, rng)` is declared in the support header. It returns a `core::PackedMove` directly, so the loop body gets shorter. It needs a sentinel for "no legal move", and since a packed move of 0 is presumably never a real move, a return of 0 can stand for that. An empty move list becomes an `m == 0` check that breaks out of the ply loop, just as the empty vector did. I pass the same `rng` so that seeding stays deterministic. Whether the helper draws from `rng` in exactly the same way, and so produces the same record for a given seed, depends on how it is written and still needs a look. This test only needs kPlies legal moves from a fixed seed, so exact move-for-move equality probably does not matter here.

The helper's enumeration should keep the same coverage: board moves with both promotion choices, plus drops. After the move, this file no longer needs `Candidate`, `legalMoves`, or its direct calls to `destinations`, `belongsTo` and `isSquare`. I should check whether `<vector>` and the other includes are still used. The existing test should still reach kPlies plies with a fixed seed, which confirms the helper returns legal moves the store accepts.